When comparing a server's keeps against the saved copy fails, the only trace is a modal "Fehler" dialog. Once it is dismissed, nothing records which server, which saved file, or what went wrong. Such failures should also leave a diagnostic in the application log, so they can be investigated afterwards.

In RefreshPass::VisitServer, when a saved copy exists at feed::SavedCopyPath for the server, feed::CompareKeeps is called. Any failure string it returns goes straight into m_dialogs.Show as a critical message box. The file already has a logging category, lcStorage ("warmap.storage"), but this failure is about the feed comparison, not storage. So I give the feed its own category, "warmap.feed", in the same anonymous namespace. That lets it be filtered separately, in line with the "warmap.map" category the map window gets for its draw failures. The warning goes just before the dialog. It includes the server name, the saved copy path and the failure text, because the dialog shows only the failure text and leaves out the other two.

The dialog itself stays unchanged, so users see the same message. I log at warning level, not critical, because the pass carries on. I pass server, savedCopy and *failure through c_str() into the printf-style qCWarning. If a failure string ever contains a '%', it is an argument, not the format, so it is harmless. A test can install a Qt message handler, force CompareKeeps to fail, and check that exactly one warning arrives in category "warmap.feed" naming the server and path.